Live channels in the simulator do not behave like live channels. Asking for a live stream as .ts hands back the clip file once and then closes, and asking for it as .m3u8 returns the same fixed HLS playlist that the plain HLS files use. Players under test therefore see a live channel finish after a few seconds, or see a playlist that never moves. Live should look live. The .ts form should be one endless stream paced by the clip's own timing. The .m3u8 form should be a window that slides as time passes. A reset should end any live stream still open.

Right now `liveStream` checks that the stream id names a channel and then either returns `hlsPlaylist()` for m3u8 or `s_.fileReply("clip.ts")` for everything else. Both are finite. The .ts reply is the clip read once, like a file, and the playlist is the static index the /hls/ routes serve. A player that tunes a channel gets a few seconds of video and then EOF, which is the wrong behaviour to test retry or buffering logic against. Catch-up and VOD should stay finite, so the change belongs in the live path only.

For .ts I want the reply to carry a body source that the server pulls from while it sends, instead of a body fixed in advance. The clip is prepared once as a `TsLoop`, cached under `loopMutex_` through `liveLoop()` and shared by every viewer, since looping it means rewriting each pass's timing. Each viewer gets its own `LiveSource` holding a start time, a pass number and a unit index. In `next` it works out how far the clip's clock should be, which is elapsed wall time plus one second of lead. If the next unit is not yet due, it calls `control.pause` for the gap, clamped to between 1 and 200 ms, and tries again. Otherwise it gathers every unit that is due, at most 348 in one piece, appends them and wraps to the next pass at the end. The one-second lead lets the player start at once. The 200 ms ceiling keeps the source checking back often enough to notice a reset. When `pause` returns false the source stops, and the server side decides whether that was a reset, a shutdown or a cut-after deadline.

I could have sent the file on a timer from the server loop. Putting the pacing inside a source keeps the server generic: it only needs to know a reply is streamed and endless. Faults that rewrite a body still need something finite. So the reply also carries `r.body` as one plain pass of clip.ts, and the server's settle step can fall back to it and drop the stream. If there is no clip at all, the reply is a text 404 naming clip.ts rather than an empty stream.

For .m3u8 a static list will not do. I load the HLS index and its segments once into a `LiveHls` through `liveHls()`, with segment names checked by `safeName` before any file is read. Each playlist request is rendered from the time elapsed since `liveEpoch_`, with URIs under `s_.base + "/hls/live/"` and `Cache-Control: no-cache` so players refetch it. A new route, /hls/live/SEQ.ts, goes ahead of the generic /hls/FILE match. It accepts only a numeric id with the ts extension and serves `live->segment(seq)`, marked as a file. Anything else is a 404.

Elsewhere, the header needs the new members, the mutex and the epoch. The server needs chunked sending with a control that ends on reset or shutdown. The waiter needs generation-scoped waits. The log gets an annotate step to record why a stream ended. The help text must describe the endless .ts, the sliding .m3u8 and the fact that reset ends open streams.

Tests should cover several things. A live .ts read should go past the clip's length, arrive at roughly real time after the first second, and end promptly on /_sim/reset. The .m3u8 should move forward between two fetches some seconds apart. Its segment URIs should fetch, while a non-numeric name or a non-.ts extension gets a 404. A body-rewriting fault on a live stream should still return a finite reply. Missing media should give the text 404.